A picture request decides two things once: the file it is saved to and the host it counts against. Today both are worked out again later. The file path is rebuilt from the folder and URL when a queued picture gets its turn, and the host is recomputed from the URL when the GET starts. If either result differs from what the request first saw, the per-host counts can drift, or the pending-askers entry for the file may never be cleared. Each picture should carry the file and host it was admitted with, from request to turn to start.

Right now requestNetworkImage computes a target and uses it as the key into m_pictureAskers, but WaitingPicture stores only the folder. When endPictureTurn takes a picture off m_waitingPictures, it rebuilds the path with CConfigs::getFilePath(next.folder, localFileNameForUrl(next.url)) and uses that to check for the file and to remove the askers entry. The host is handled the same way. requestNetworkImage gets it from hostOf(address) to check kPicturesPerHost, and only writes it into the struct when the picture has to wait. startPicture then builds its own QUrl from picture.url in tolerant mode and calls hostOf again before incrementing m_picturesOpenByHost.

So the key a picture is admitted under and the key it is later released under are produced twice, by separate code paths. If the configured path or the URL normalisation gives a different answer the second time, the askers entry for the original target probably stays forever, and later requests for that file keep piling up behind it. A differing host would make the counter that is incremented differ from the one checked, and the later endPictureTurn call would free a turn on the wrong host. Even when the two answers agree, the struct's host field is half-filled depending on whether the picture waited.

Another option is to keep computing on demand and make both sides share one helper. But that still depends on the inputs being the same later, and config can change between request and turn. I would rather compute once and carry the results. WaitingPicture replaces folder with target and always gets host at construction. startPicture drops its separate target parameter and reads both fields. requestNetworkImage checks the per-host limit against picture.host, and endPictureTurn uses next.target directly. The header comment on host no longer says it is set only while waiting. startPicture still builds its QNetworkRequest from picture.url, so the fetch itself is unchanged.

Any other caller of startPicture or user of WaitingPicture::folder needs a look. A test should queue pictures past the limits and then complete replies. It should check that each queued picture starts, that m_pictureAskers loses its target when a picture is skipped because the file exists or shutdown is under way, and that the per-host counts return to zero.